The render command gives no progress feedback while it works, so a long render looks frozen. When it runs on a terminal it should show a progress bar that ends at 100%. When output goes to a pipe or a log, it should print nothing extra, so that scripts and logs stay clean.

Today the render tool runs silently to completion. On a long input, a person at a terminal cannot tell whether it is working or hung. I want a text progress bar that fills up and finishes as "[####…] 100%". It should appear only when the stream it writes to is an interactive terminal. Pipes, redirected files and CI captures must get nothing, or every log would fill with carriage-return noise. So the bar has to check whether its output is a terminal, not just whether a quiet flag is off. Which stream the bar goes to, and the terminal check itself, live in the render code, which I still need to look over.

The test has to cover both sides. When the render runs through the normal test harness, its output is piped, so a 30-second tone must exit 0 with an empty standardError. For the terminal case I use script(1) with -qec to run the render binary on a pseudo-terminal and record what it shows. The run must exit 0, and the captured output must contain the complete 100% bar line. That pins down both the terminal check and a bar that really finishes.